Work in the mosaic program can be lost without warning today. Closing the main window, starting a new mosaic in the wizard or re-rendering from the tile statistics replaces or drops the current project, and nothing asks whether it should be saved first. The title bar also gives no sign that there is unsaved work. The program should ask before losing work and offer to save. If the user chooses Save, the save happens first and then the requested action goes ahead. The title should mark unsaved changes.

The save window now reports the folder straight to the main window. saveTo writes the project, resets the progress bar and calls setProjectFolder on Form1. That is the only point where "saved" becomes known, and it lives in a UI class. Nothing else learns that the project is clean. So a shared document object in the app context now tracks modified state, the folder and a pending follow-up action. saveTo calls ctx_.document.projectSaved with the absolute folder no matter whether Form1 exists, and the main window listens for the folder signal. When the user picks "Save" in the unsaved-work question, the document emits saveRequested. This window answers by showing itself application-modal for "Tile Mosaic", so no other command can run while the save is pending.

The document also needs to know when that window goes away without a save, so it can drop the pending action. I'll override hideEvent for that. Spontaneous hides, such as a minimised main window, must be ignored, or a pending close would be lost. A real hide resets modality to NonModal and calls saveWindowClosed. I hide before raising modality because changing modality on a visible window does not take effect. Tests should check the order of projectSaved and the hide notification after a save. Cancel must leave the work unsaved and drop the follow-up, and a minimise must keep the pending action.